When AOD or O3T is plotted and the needed cross-section tables are missing, the graph page leaves the second quantity's area blank. Nothing says why, so the user may think the files hold no data or that drawing failed. The chart should show a readable note in the middle of that lower area explaining the values are unavailable. The note should wrap to fit the area and disappear once there is nothing to explain. Tests also need a way to read what the note currently says.

Today GraphChart has a lower axis rect, lower_, for the second quantity. When that quantity has no values, which is probably the case for AOD and O3T without cross-section tables, the rect simply stays empty. The session now hands the graph page the run's cross-sections, so the page can tell when this happens. The chart needs a way to display text supplied by the page, with ShowNote(const QString&) and NoteText() on its public interface.

I'll create one QCPItemText lazily and keep it in note_. It is positioned at the centre of lower_ in axis-rect ratio coordinates, not clipped to that rect, and boxed with padding and an amber pen and fill so it reads as a note rather than data. QCPItemText doesn't wrap on its own. So I'll split the note on spaces and build lines greedily with the item font's QFontMetrics, within 90% of the rect width less the padding, but never under 200 pixels. A single word wider than that still gets its own line instead of being dropped. An empty note hides the item and only queues a replot if the note was visible, so repeated clears cost nothing. Every change uses rpQueuedReplot, the same as Sync.

NoteText returns an empty string while the note is hidden, so a test can use an empty result for "no note". Tests should check three things. A long note comes back with newline breaks and no words lost. An empty note clears what NoteText reports. A later non-empty note reuses the same item and shows again. The wrap width comes from lower_'s width when ShowNote is called, so a resize won't re-wrap until the note is set again.